The viewer ignores a style named on the command line: the window always opens in the stored style. It should open in the requested style from its first appearance and tell the user at startup when the option cannot be honoured. Programs that host the viewer should share one startup and shutdown sequence.

This file already offers StartViewer, which registers the viewer's classes and themes, and FinishViewer, which calls FinishThemeLibrary. Everything around them, such as initializing the application, creating TFrmMain, running the loop and finalizing, is probably written out by each caller. I still need to check the real entry point. I will move that whole sequence here: Application()->Initialize, StartViewer, an optional beforeFirstWindow hook, CreateForm<TFrmMain>, then ApplyStyleOption on CommandLineArguments, and only after that Application()->Run. The style has to be applied after the form exists but before Run, so the stored style never flashes on screen. If the returned message is not empty, it goes to ShowStartupMessage. The hook may be empty, so I test it before calling it.

Any exception goes to HandleException(nullptr). FinalizeApplication and FinishViewer then run either way, so the theme library is always released. The benchmark program should also call StartViewer and FinishViewer rather than registering a hand-picked set of classes. The window's layout names themed controls, and loading it fails when their registration is missing. Tests should check three things: a valid style is in effect before the window first shows, a bad option produces a startup message, and cleanup runs even after an exception.